Dumping the trace of one soak run is unreliable. The CORVANE_SOAK_DUMP environment variable is compared against the seed reduced modulo one million. So the seed a failure reports cannot simply be pasted in: different seeds collide, and a run whose seed divides evenly by a million dumps even when the variable is unset. Setting the variable to a run's printed seed should dump that run's trace and no other, and leaving it unset should dump nothing. The harness also needs tidying: fold the separate sink object into the bench and inline the one-use DBV port-lost helper.

The soak harness builds a `Soak` bench for each run: a seeded `sim::K3Simulator` behind a `SimTransport`, plus a separate `Sinks` member that implements `DbvResultSink`, `SweepSink`, `MdsSink` and `menus::MenuReportSink` with do-nothing overrides. The DBV, sweep, MDS and menu procedure lambdas pass `s.sinks` into `DbvFullTest`, `DbvQuickTest`, `FilterSweep`, `MdsTest`, `mainMenuReport` and `configMenuReport`. After `procedure.run(s)`, `soakOnce` dumps the trace to stderr when `qEnvironmentVariableIntValue("CORVANE_SOAK_DUMP")` equals `int(seed % 1000000)`.

That comparison is the real fault. `qEnvironmentVariableIntValue` returns 0 both when the variable is unset and when it fails to parse. So any seed that is a multiple of a million prints its whole trace for no reason. Reducing the seed modulo a million also means many seeds map to one value, so a chosen number dumps every colliding run. A seed reported in a failure message cannot be pasted back as is, because the user has to do the modulo first. The variable is also read as an int, while the seed is a `quint32`, so large seeds don't fit in it anyway. I'll compare the variable as a string against `QString::number(seed)` instead. An unset variable is an empty string, which never equals a number, so nothing dumps by default, and the exact seed picks exactly one run. Leading zeros or whitespace in the variable won't match. That seems acceptable for a debugging switch, and it avoids parsing the value at all.

For the sinks, nothing in `Sinks` has state, and it exists only so a reference can be handed around. Making `Soak` inherit the four sink interfaces directly and passing `s` itself removes a member and a type, and every procedure line that passed the sinks gets shorter. The other option would be to keep `Sinks` and just rename it, but that keeps the indirection without any benefit. The sink overrides and the constructor stay exactly as they are. I should check that none of the sink interfaces declares a member that clashes with a name on `test::BenchBase`, such as `link`, `clock`, `prompter` or `trace`. If one does, the multiple inheritance becomes ambiguous. The compiler will catch that. I also need to confirm the procedures take their sinks by a reference that a `Soak&` converts to without slicing, which holds if they take the interface type by reference.

The `dbvPortLost` helper is used by only two lambdas, and it hides the odd rule that a test which didn't start lost its port at "id;". I'll inline the ternary in both: if `run` returns true, the check is `test.end() == DbvEnd::PortLost`, otherwise `s.link.portLost()`. I'll add a short comment at the first use so the not-started case stays explained. The behaviour is the same expression, just evaluated in place.

The menu entries become one-liners, and the MDS return fits on one line. Those are formatting changes only. The expected capture lists and end messages (`kLost`, `kPortError`, `kCapture`) are unchanged.

A test should pin down that with CORVANE_SOAK_DUMP unset, no run writes its trace to stderr, including a run seeded with a multiple of a million. With the variable set to a specific seed, only that run dumps. The existing soak assertions on port-lost detection for both DBV procedures should keep passing, which shows the inlined ternary matches the old helper.